When a write is refused because the store is still being checked after the app starts, the user sees "the file was still being checked, as it is after every start". That wording talks about a file rather than the chat store and reads oddly. It should say the chat store was still being checked after the start. A write that starts the check should also be sure to be waiting for it before the check reads, so a close that begins then wakes it and counts it. Housekeeping should give up at once while the check runs, quietly, even when nothing is closing.

Today `StoreConnection::begin()` calls `startCheck()` and then `waitForCheck()` when the connection has a check pending. These are two separate steps. The check can be started and reach its first read before the write has taken `m_check->mutex` and begun waiting. Nothing orders the write's wait against the check's progress. So I cannot say that a write which started the check "was waiting for the check when the close began". It may still be on its way in. That is the case the closing test claims to cover, and it is also the case the close is meant to wake and then either write or name as lost.

My fix is to stop starting the check outside the wait. `waitForCheck()` will take the mutex first. Then it will take the pending start out of `m_check->due` with `std::exchange` and run it while still holding the lock. The check's thread takes that same lock before its first read. Its read therefore cannot begin until the write enters the condition wait and releases the mutex. By then the write is a waiter, and a close that starts afterwards finds it there and wakes it. Exchanging out of `due` also means only the first write starts the check, and later ones only wait. I prefer this to leaving `startCheck()` in `begin()` and adding a handshake or flag. The lock already exists, and the ordering then follows from it instead of from a second signal. `begin()` shrinks to just `if (m_check) waitForCheck();`.

I am also rewording the refusal built by the `refused` lambda. The new text is "Could not begin a transaction: the chat store was still being checked after the start". It keeps `StoreError::Cause::fileRefusedEveryWrite`, so callers that branch on the cause behave as before. Only the text the user reads in the close's list of what is lost changes.

In `aClosingStoreWaitsForTheCheckAsForALock`, the "change" and "awaited" rows must stop calling `store.startCheck()` themselves. Otherwise the test would start the check ahead of the write and lose the ordering I want to pin down. For those rows the write starts the check. The test then waits on `HeldSqlite::waitUntilCheckHeld()` after enqueueing and before `closeFile()`. Since the check holds at its read only after the write is waiting, this proves the write was waiting when the close began. The housekeeping rows keep starting the check up front, as they did before, because housekeeping waits for nothing. The reason check gets tighter, from `contains("checked")` to an exact comparison with the new message, so the wording is fixed by the test.

One edge I want covered separately is housekeeping while the store is not closing. It probably runs on a connection where `m_waitsForLocks` is false, so `waitForCheck()` throws at once. I will add `housekeepingDoesNotWaitForTheCheck`. It creates an empty chat, reopens with `CheckStart::later`, holds the check at its read, and calls `deleteIfEmpty`. The future should finish with a `StoreError` for which `fileRefusedWrite()` holds, while `store.checked()` is still unfinished. After letting the check go, the chat count stays 1. No `operationFailed` signal fires, because the clean-up is dropped without a word.

The code elsewhere that calls `startCheck()` or fills `m_check->due` still needs a look. It has to leave the start pending until the window or the first write, as this scheme expects. I also need to confirm that the check thread really takes the mutex before its first read, since the whole ordering rests on that.